The decoding window has its own blocking per-file decode that runs a private event loop and answers questions immediately. A decoding batch of one file shows the run differently. The tests and the benchmark should exercise the window the way a batch uses it, with boxes coming one at a time, so they check real behaviour.

Today TDecForm::DecodeFile builds a DecodeRun with ImmediateQuestions and hands it to ShowRun. ShowRun starts the run and spins a QEventLoop that excludes user input until decodingBegan. It then shows the modal window and waits again until finished. The window is reworked so that it only follows a run it is given: on decodingBegan it shows the paths, centres itself and goes modal, and on finished or destruction it hides and clears DecodeActive. Because of that, the callers can no longer get a blocking result out of the form. I could keep a blocking wrapper on the form itself, but that would keep a second way of running a decode that batches never use.

So I am giving the tests a small shared helper. It owns a QuestionQueue and a DecodeRun, calls window.Follow, and returns RunToEnd's result. The preview test, where a decode takes the engine over, switches to it. So do the damaged-source tests, the per-file tests and the benchmark. The tests should still pin down that PreviewPaused is cleared, that the engine goes quiet, and that the damage question appears only once.